When several series overlap under the mouse, only the last active one with its own cursor is noticed. The others never learn that the mouse entered or left their points. Every active series under the pointer should get its own enter and leave events, and the chart should still show a series cursor.

Today TCustomChart::CheckMouseSeries walks the series from last to first. It stops at the first active series whose Cursor is not crDefault and whose Clicked hit test finds a point, then sets that cursor. A series with only OnMouseEnter or OnMouseLeave handlers and the default cursor is never asked, and the early return hides every series below the first hit. The fix is to give each series its own CheckMouse, which keeps its inside state, fires enter and leave, and handles the cursor. The loop then belongs on TCustomAxisPanel, asks every active series, and returns whether any was hit. So I drop the private declaration here and remove its body from the chart's mouse code. The include of ChDragObject.h is probably needed by something this header uses, and that still needs a look.

While here, I also fix the RegisterChartClasses comment so it matches what the function registers, and note that it runs at startup and is harmless to call again. The test should pin down several things: one enter and no repeat while the mouse stays inside, a leave on moving off, and the hand cursor kept while another series is still under the mouse. A series with neither a cursor nor a handler should not count as hit. The cursor should return to SavedCursor, and an inactive series should hear nothing.